The core library's unit tests have become costly to maintain. Several tests build the same release-enabled delimiter set by hand, and the corpus test walks the filesystem itself, with its own path fallbacks and file filtering. Other tests pin exact byte offsets, segment counts and element values taken from the bundled sample interchange or the built-in specs, so any edit to that data breaks tests that are not about the data. I want that setup shared across test files and the brittle exact-value checks dropped, while the structural and property-based coverage stays as it is.

The document tests build delimiters with a release character in two places. SegmentIdIsReleaseAware creates a `Delimiters d` and sets `d.release = '?'`. EveryPrefixOfAnInterchange does the same with a local called `released`. The segment tests have their own `with_release()` helper for the same purpose. I plan to put one helper, `testing::released()`, in the shared test input header and call it everywhere, so the escaping setup exists once. In the prefix property I rename the local to `escaping`. That way it no longer reads like the helper it is initialised from.

CorpusFiles does its own discovery with std::filesystem. It resolves a directory relative to `ZARVI_SOURCE_DIR`, falls back to a hard-coded absolute path, skips non-regular files and `.md` files, reads each file, and counts them. I want that logic behind a shared `testing::corpus_files()` that returns name and bytes pairs. The test then just checks that list: skip with "no corpus" if it is empty, otherwise call `check_parse` on each file under a `SCOPED_TRACE` of its name. The `EXPECT_GT(files, 0)` becomes redundant, because an empty result already skips. I still need to confirm that the helper keeps the regular-file and `.md` filtering and both directory lookups. If it does not, the test could start reading README files or stop finding the corpus. Once that is moved, `<filesystem>` is no longer needed in this file.

Two tests pin exact numbers. TrailingTriviaSpanLiesAtTheEnd hard-codes offsets 106 and 111 relative to `isa()`. IndexesTheSampleFile asserts that `simple_5010.835` has 42 segments, that index 38 is SE, and that its first element is "37". Any change to the ISA fixture or the sample file breaks them, even though the parser is fine. The prefix property already parses every prefix of that sample file and checks that raw spans tile the input in order and that bodies lie inside them. A trailing "\r\n" is probably exercised by `sample_with_crlf()` in the same property. So I am dropping both tests rather than rewriting their constants. I should still check that trailing trivia, meaning a final segment with no body, is covered somewhere. Otherwise the span invariant for it is only implied.

The same cleanup applies to the other test files. The built-in spec tests assert segment, loop, table and balancing counts, column counts, a child index list, and full rendered balancing formulas. Those belong with whoever edits the spec data, not with the library tests. I keep the checks on names, table links, version detection and 4010-vs-5010 element differences. The spec compile tests drop a `static_assert` on the exact return type of `Spec::from_json` and a block of message-text cases. The segment table loses the "one trailing separator" case, since "trailing empty element" covers the same split.

The segment tests also gain a property. For random bodies over "AB*:^ ", splitting with default delimiters must match splitting with a release character that never appears in the body. It uses a fixed seed and refills one `Segment` each way to exercise slot reuse. That pins down that the fast path and the general path agree.

After this, the document tests should still cover the following: every prefix and random-byte input keeps the tiling invariant, the segment id is release-aware (`"N?*1*X~~"` with `released()`), and every corpus file parses. None of those should depend on specific offsets in the fixtures.